When the CLI draws the solid view to a picture, the test only checks that trimmed stdout parses as JSON. It should also require that the command prints exactly one line, the JSON answer, so stray extra output is caught and scripts can read the result reliably.

Today the solid-view test in the CliDiagram suite runs the command with --turn 75 and --out, asserts exit code 0, then trims all of run.Out and parses it as JSON before looking up "drawnItems". Trimming hides extra content. If the command ever prints a progress note or a second record, the check fails only if parsing fails, and the test says nothing about how many records there are. Callers that read stdout line by line would then get more than the single answer they expect.

I want the test to assert that run.Lines holds exactly one entry, then parse that entry, decoded with QString::fromUtf8, instead of the trimmed whole. This probably assumes the run helper splits stdout into byte-array lines, which I still need to confirm. It pins down the single-line contract directly, and the "drawnItems" lookup after parsing stays as it is.